The calendar window's source is formatted unevenly. Some loops keep their body on the same line as the `for`, some functions are written on a single line, and some long calls wrap in awkward places. These spots don't match the style used in the rest of the Qt UI code. Bring them in line with that style, with no change in behaviour, so that later diffs stay small and readable.

In this file, `SetYearsMonths` and `SetWeeks` fill their combo boxes with one-line `for` loops whose body sits after the loop header. The `months->addItem` call breaks in the middle of the `arg` chain. `GoToday` is a one-line function body. The sibling sources follow the same pattern: one-line accessors like `Beep`, `VisibleTab`, `WidthTw` and `SettingsStore::Sync`, and one-line loops in `SetupGrids` and `ReportTabs::ShowPage`. The convention I want is this: a loop body always goes on its own indented line, a function body is never collapsed onto its signature, and long calls break at the argument list and not inside a chained expression. Includes are also sorted alphabetically, so `reckoning/UserClick.h` comes before `reports/CalendarSystem.h`.

I'll apply the same rules mechanically everywhere, rather than hand-tune each spot, so that a formatter pass later leaves these files untouched. Single-statement `if` lines, such as the one in `MSFlexGrid2_MouseDown`, stay as they are in these hunks. Nothing here should alter logic. The month numbering `(m + 7) % 12 + 1` for `kAnnoMundi`, the year and week ranges, and the `QSignalBlocker` scoping all stay the same. One separate change in the placement file does affect behaviour: applying the maximised state only after the resize and move. That needs its own check, namely that a stored maximised window opens maximised and restores to the stored geometry. For the formatting work itself, the existing build and UI checks should simply still pass.